The demo data lacks a background for the gallery screen. Without it, the gallery has no album page to show completed rooms on, so it cannot be exercised end to end. The demo generator should also produce data/gui/backgrounds/gallery.png, sized to the screen, with the picture box placed where the gallery's layout expects it.

generate_comics_images today writes the comics panels, the emoji scenes and the scaling wall, data/gui/backgrounds/scaling.png, which comes from draw_frame_wall at 1024 by 768 with a box at 256,120 sized 512 by 384. The gallery needs its own page in the same folder, so the natural place is next to the scaling wall. I'll give it its own drawing function rather than reuse the frame wall, because an album page should read differently: warm paper with a vignette, the binding's shadow along the left edge, a ribbon bookmark, and a dark mount around the box.

The box must match menu/GalleryScreen/picture_box_dst. I'm taking 192,88 with 640 by 480 and will say so in a comment, but I still need to check that the layout entry really gives those values. The header comment for generate_comics_images has to list gallery.png as well. For the test, the gallery should show a screen-sized room's picture in that box, and the generation step should produce the PNG without any missing-data report.